The UTF-8 and error-text helpers live under the platform layer, even though code outside it, such as the notifier, needs them too. That code keeps its own copy of the OS error formatting. Move the helpers into a shared text module that any part of the program can include. All callers, including the elevated-command exit mapping, should switch to it without changing what they report.

Today map_elevated_exit pulls os_error_text, utf8_lossy and trim_unicode_whitespace from platform/text.hpp as unqualified names in namespace platform. When the spawn fails, it reports the errno as text. Exit codes 126 and 127 become elevation_denied. Exit 0 returns stdout. Any other exit becomes elevation_failed, carrying the stderr decoded lossily and trimmed. Since the helpers now live in the text namespace under text/text.hpp, this file only needs the new include and qualified calls: text::os_error_text, text::utf8_lossy, and text::trim_whitespace, which is the renamed trim. The control flow and exit-code mapping stay as they are.

The same rename touches the Linux platform files, file_io, and the notifier. The notifier drops its private os_error_text in favor of the shared one. A test should pin down the elevation_failed message for a non-zero exit whose stderr has surrounding whitespace and invalid bytes. It should also check that 126 and 127 still map to denied. That way the rename can't quietly change the trimming behavior.